With the "selected records" scope, name replacement trusts every selected non-folder tree item, even one left over from an earlier fill of the tree that no longer names a current record or curve. Only curves that really exist in the document should be renamed.

Today `applyNameReplacement` builds the `CurveSelection` itself. It walks `tree.selectedItems()`, skips null items and folders, and pushes `item.nRecordId` and `item.nCurve` straight into the selection. Nothing checks those ids against `doc.pFirstRecord`. The comment already says that items from an earlier fill name nothing, but the loop never acts on that. A stale item therefore reaches `replaceNames` as a `CurveRef` that may point at a missing record or a curve index that is out of range.

I'd rather not add record lookups inline here. I'll turn tree items into curves through `curvesOfCurveItems`, which also takes the record list. It should drop folders, null items and anything that does not resolve to an existing record and curve, so every caller that maps tree items to curves checks them the same way. The `kSelectedRecords` guard and the `tree.selectedItems` null check stay as they are, so the other scopes keep an empty selection. A test should select items, refill the tree or delete a record, then apply the replacement. Stale items should be ignored, and only the valid, still-existing curves should be renamed.